When the audio engine runs idle, with no receive streams, silent inputs and nothing playing, it still does full per-period work. It clears the whole input ring block and rewrites the silent output block every period. It reads the network socket every tick even though every datagram is dropped. It re-scans and re-sums silent channel groups for the meters. On a card sitting idle this means constant memory writes and system calls for nothing. The engine should do close to no work while idle, and meters and audio output must stay exactly the same.

Today the period handler in the timer code calls AudioPhy_clearInputBlock unconditionally and has RtpAudio_periodRx zero and write the output block every period. It also drains the socket on every tick. The meter path's squares8 tests each group for silence on its own, column by column, and sumSquares only adds into sum. It reports nothing back, so the caller cannot learn that a block was all zero, or which groups had content.

I want that information to flow outward. RtpBlockSums gains a groups mask (bit g for channels 8g..8g+7) and a zero flag, and the per-group sums of other groups are simply not stored. That means consumers must treat unflagged groups as zero, so RtpMeter_addSums needs to honour the mask rather than read stale entries. With zero known, the period code can skip clearing an input block that is already all zero. It does this only when the block covers every ring channel and every ring frame, because a partial view would leave unseen data behind. On the output side the engine records per slot whether it left area B silent. RtpAudio_periodRx takes a blockSilent flag so it does not rewrite zeros already there, and the ring-tail memset is skipped under the same condition. Gain keeps zeros zero, so a period whose live mask is empty can mark the slot silent again.

For the socket, I add RtpAudio_receiving. Without a complete receive stream, draining every eighth tick keeps the queue short while saving system calls. Tests should pin down several things. Meters must be identical with and without live. A nonzero sample must clear the silent flag on the next cycle. A newly complete stream must be read from the next tick.